Saved games whose names contain accented or other non-ASCII letters (for example "Café") end up as files the Load dialog cannot show correctly, because the name is Latin-1 but file names are read as UTF-8. Accented save names should be written to disk so that they appear properly when loading. Only real control characters should be rejected.

Today modFile_Save builds the target and temporary paths by appending ".saved" and ".saved.tmp" straight onto the raw name. The name is held as Latin-1 bytes, so a single byte such as 0xE9 goes into the file system as is. File names there are treated as UTF-8, so that byte is not valid there and the Load dialog shows it wrongly. The fix is to convert the name to UTF-8 once, using the Latin-1 to UTF-8 helper from shell/text.h, build the ".saved" file name from the result, and derive the temporary name from it, so the rename still goes between matching names. I convert only at the point where the path is built, not inside checkSaveName or in the stored game data, so the Latin-1 name stays valid everywhere else.

checkSaveName also needs a fix. Besides slashes and colons, it rejects only bytes below 0x20 and 0x7F. In Latin-1, 0x80 through 0x9F are C1 control characters, so I widen the rejection to 0x7F up to but not including 0xA0. That still lets 0xA0 and the letters above it through. The Load side probably has to convert UTF-8 file names back to Latin-1; that still needs a look. Tests should cover three things: a name with é gives a UTF-8 file name, a byte of 0x85 is rejected, and a name with 0xA0 is accepted.